Starting the app with an empty command-line argument, which some launchers pass, currently opens the working folder as if the user had asked for it. Empty arguments should be ignored. Separately, the launch handling lives only inside the program's entry point: turning arguments into file URLs, and reacting when a later launch hands its files to the running window (bring the window forward, then open the files). Because of that, none of it can be exercised from tests. It should be reachable from the shared app setup so tests can cover it.

Today the entry point holds two helpers in an anonymous namespace. One is `urlsFromArguments`. It passes anything starting with "file:" straight through `QUrl::fromEncoded` and turns every other argument that converts without error into an absolute, lexically normalised local path. The other is `bringForward`. It exports the activation token and desktop startup id from the platform data, then shows, raises and activates the window. An empty argument never matches the "file:" prefix, so it falls through to `std::filesystem::absolute`. That most likely yields the current directory and opens it. I'll skip empty arguments explicitly before the path conversion, and keep the existing handling of conversion errors.

I'm moving both helpers into AppSetup, which already provides `prepareEngine` and `windowUrl`, rather than leaving them static in the entry point. That gives tests a linkable home for them. I'm also adding `serveInstance`, which connects `SingleInstance::activateRequested` and `openRequested` to the window. On an open request it brings the window forward and then looks up the `DropRouter` by its object name "dropRouter" and calls `handleDrop` with the URLs. The router lookup happens per request instead of being cached. The connections use the window as context, so they drop when the window goes away. `bringForward` loses its null check. In exchange, the entry point must now return 1 when the root object is not a `QQuickWindow`, so a null window never reaches these slots. The entry point also has to include what it still uses, call the AppSetup version of argument parsing, and, I expect, hand its signal wiring over to `serveInstance`.

Tests should pin down a few cases. A "file:" argument round-trips unchanged. A relative path becomes an absolute normalised file URL with ".." resolved. An empty argument produces nothing. An open request reaches a router named "dropRouter" with the same URL list.